Every password hash and verify in the account store runs Argon2id with PWHASH_MEMLIMIT of memory, and nothing limits how many run at once. A burst of logins or sign-ups can drive the server's memory use up in proportion to the number of concurrent requests. The number of hashing operations running at the same time should be capped, so memory stays bounded under load.

Today _hash_password is a static function that calls crypto_pwhash_str_alg directly. _authenticate calls crypto_pwhash_str_verify inline, against either the stored hash or _dummy_hash. Both run outside _mutex, which the header comment says is deliberate because hashing is the slow part. The catch is that each call allocates PWHASH_MEMLIMIT, so concurrency is unbounded and peak memory is too. Taking _mutex around hashing would cap memory, but it would serialize every request and undo that design. Instead I'll add a std::counting_semaphore<4> member, _hash_slots, initialised to 4. That allows a few hashes at once while still bounding memory. Because the semaphore is per-instance, _hash_password has to stop being static. I'll wrap verification in a matching member, _verify_hash, so _authenticate goes through the same slots.

The release must happen on every path. The crypto calls return codes rather than throw, so acquiring before and releasing right after the call is enough; the early return on rc != 0 comes after the release. The dummy-hash verify for unknown logins also takes a slot, which keeps timing alike between known and unknown logins. Any static call sites of _hash_password probably need a look. A test should start more than four concurrent hashes and check that no more than four are in flight at once.